When the browser window opens on a monitor whose scale differs from the primary display, the tab strip, command bar and favourites bar come out at the primary monitor's scale. They look too big or too small until the window is dragged to another monitor. The chrome should match the monitor the window actually opens on.

Right now TabStrip::Create sets its dpi from GetDpiForSystem() before it calls MakeIcons and creates the child window. That value is the system DPI, so it follows the primary monitor and not the monitor holding the parent. CommandBar::Create and FavBar::Create do the same. MainWindow::OnCreate does not set its own dpi at all. I could wait for WM_DPICHANGED to fix things later, but it only arrives when the window moves to a monitor with a different scale. A window that opens on a secondary monitor never receives it.

So I'll use GetDpiForWindow(parent) in TabStrip, CommandBar and FavBar, and set MainWindow's dpi from GetDpiForWindow(hwnd) in OnCreate. The icons from MakeIcons are then built at the right size from the start. One assumption to check: the parent has to be on its target monitor by the time the children are created. If the strips are created before ChooseWindowBounds places the window, the DPI could still be wrong. A test should open the window on a non-primary monitor with a different scale and check that the strip heights and icon sizes match that monitor's scale.